Almost every command on the Data menu still answers with a "not part of this version yet" message, apart from Title. The data these commands cover are wall properties and configuration, soil layers, distributed pressures, surcharge, concentrated loads, tiebacks, restraints, p-y modifications and curves, springs, and moment–EI curves. Users can't view or edit that input in the desktop program, only load, save and analyse it. Each command should open its editing window, or bring it forward if it is already open. Open windows should stay in step with the project when a command changes the data behind them.

Today the Data menu routes every entry except Title through a `pending` lambda that calls `showNotYetAvailable`. `DataWindowKind` knows only Title and Options, and `showDataWindow` builds one of those two and hosts it inline. `closeTableWindow` ignores its argument. The session's change listener only calls `refresh()`, so an open child window keeps showing stale values after a command alters the project. The editor launch lives inline in `Interface::startEditor` with `QProcess`.

The menu entries fall into two groups. Wall properties, wall configuration, surcharge, springs, concentrated loads and tieback are dialog-like data windows, so I'll extend `DataWindowKind` and the switch in `showDataWindow`. The rest are grid tables in `ProjectTables`: NewSoil, LongSoil, DistLoad, LongDist, Soillayer, PYMod, PYCurves2 and MEICurves2. Those should open through the table's own `Show`, because tables already have a Show/ShowModal idea and sub-tables can open themselves. I could have given each table a `DataWindowKind` and kept everything in the switch. That would bypass the table's own opening path and leave sub-tables with no way to open a window. So I install a window opener on every plain and chart table, and `openTableWindow` does the work. For a non-modal table it first searches the MDI children for a `TTableForm` already bound to that table. For a modal table it runs a small `QDialog` whose `reject` is refused while the form cannot commit its open cell entry. Chart tables get `TTableChartForm`, chosen with `dynamic_cast` on `TGridTableChart`. `closeTableWindow` can then look the table up by name and call `CloseSubTables`.

Both routes need the same hosting steps: set the dialogs, delete on close, add the subwindow, install the event filter, load from the project, show, and make it active. I'll factor these into `addChildWindow`. Bigger windows can open partly off-screen, so after `adjustSize` I clamp the position into the viewport, with `std::max(0, …)` keeping the top-left visible when the window is larger than the area. Before opening anything I call `commitActiveChild()`, so a half-typed entry in the current window is stored or blocks the switch. The Soil and Distributed entries keep both a plain command and a submenu; the submenu items now map to the short-term and long-term tables.

For staleness, the change listener will also call `reloadChildWindows`, which makes every `TDataWindow` child load from the project again. The session calls the listener after the active child has committed, so the reload shouldn't discard unsaved edits. That ordering is worth checking in the session code.

Teardown needs care. Table windows hold references to tables owned by the session. Leaving them for the `QMainWindow` base destructor would destroy them after `m_session`, so the destructor must delete each subwindow explicitly after removing the event filter. I'm also moving the editor launch into a shared `startEditorProcess`, probably so the table windows can reuse it, and dropping the `QProcess` include here. The chart helper's `firstHeaderLine` must trim trailing blanks, since grid headers are padded.

Tests should pin down several things. Each Data command opens a window, and a second trigger activates the existing one instead of adding another. A soil submenu item opens the long-term table. A chart table gets the chart form. After a command that changes the data, an open window shows the new values. A refused commit keeps the modal dialog open. Closing the main form with table windows open doesn't crash. The shared scripted dialogs and memory settings move to a common test support header so new GUI tests can build a main form the same way.